While a modal dialog is open, a person cannot click or type into the main window, but the script's element mouse and element key commands still reach the element and act on it. They should behave like the user would. They should report that the element's top-level window is disabled and do nothing, so tests exercise what a real user could do.

Today element_command's "mouse" branch looks up s.layout.place(index).window and hands it straight to send_mouse. The "key" branch presses the key on the focused descendant, or on the element itself, through press_key. Neither one looks at whether the window can take input. Posted messages ignore the disabled state that Windows puts on a modal dialog's owner, so the script gets past the modal. The dialog commands already print "\"Probe dialog\" is disabled" when a nested dialog disables its owner, and elements should follow the same convention. I'll add a small helper that takes GetAncestor(element, GA_ROOT), checks IsWindowEnabled, and if it is disabled prints the caption through window_text and reports refusal. Both branches call it before doing anything. The key branch checks before GetFocus so no focus logic runs.

The command documentation needs a line describing this output. The modal-dialog test should send mouse and key to element 1 while the probe dialog is open and expect "\"Orvex\" is disabled" twice, since the main window owns the dialog. After the dialog closes, an element mouse click should go through again, and its effect should show up in the probe's log.